Dragging vertices on a large mesh with edges or vertices shown is slower than it should be. Every frame that a vertex moves, the edge drawing copies every vertex position of the model into a buffer of its own, and the point drawing throws away and rebuilds its whole per-point position and colour arrays. Neither actually depends on where the vertices are. The edge and point caches should only be rebuilt when the faces, the vertex flags or the selection colours change, so that a drag copies nothing for edges or points and the picture stays the same.

Today the edge cache has two halves. BuildEdgeLists makes the index pairs from the faces, and BuildEdgePositions copies three floats per model vertex into EdgeArrays::positions. ModelDrawCache::Edges redoes the copy whenever the positions stamp moves, which means on every frame of a drag. Points are keyed on s.shape, which probably changes with positions too. BuildPointArrays counts the used vertices, then appends each point's position and colour into its own arrays. So a drag costs a full copy of the vertex list for edges and a full point rebuild.

The copies are not needed. The model's CVector records start with m_x, m_y and m_z side by side, so GL can read positions straight out of m_vertices if I give it sizeof(CVector) as the stride. I'll put that in a constant, add a static_assert on the offsets of m_y and m_z so a future field reorder fails to compile, and add a small accessor returning the address of the first m_x. The header needs cstddef for offsetof. With that, the edge index pairs already point into the model's vertex list. The positions half, AddPosition, BuildEdgeArrays and m_edgePositionsKey can all go. I'll check that key's declaration elsewhere, and whether anything else still calls BuildEdgeArrays.

Points need more thought. If the vertex pointer is the model's records, the colour pointer is indexed the same way. So colours have to become per model vertex, and the points become a list of uint32_t vertex indices drawn with glDrawRangeElements over 0 to size minus 1. Keeping per-point positions and just skipping rebuilds isn't possible, because those positions go stale on a drag. The cost is a colour array sized to the whole vertex list instead of to the points. Unused slots are zero-filled by the resize and never indexed. I'm relying on ReserveFresh to clear first, so stale colours from an earlier build don't linger; even if they did, nothing draws them. The cache key becomes corners, vertexFlags, colourKey and the vertex count. The count matters because the colour array's size and the index bound depend on it. I'll check that the key type can take four values in Matches and Set. PointArrays::Clear now clears indices.

Empty models need care. data() on an empty vector may be null, and size() - 1 would wrap. So both draw functions return early when m_vertices is empty, and the point drawer also returns early when there are no indices. Vertices that no face uses stay in range but are simply never referenced.

The draw functions now take the model as well as the arrays. DrawEdgeArrays takes its vertex count from the model for the DrawLines range, and DrawPointArrays takes the model for the position pointer and the index bound. CModel::DrawEdges and DrawVertices switch to BuildEdgeLists and pass *this. The cached drawing in CCentigrade::DrawScene passes m_models[i]. The fan test that called BuildEdgeArrays switches to BuildEdgeLists; its first check is on the list sizes.

For tests, I want to pin down three things. Moving a vertex must not rebuild the points cache, while the drawn points still follow the move. After a build, each index's colour slot must hold the selected or plain colour and unused slots must hold zero. Edge and point pictures must still match the face-by-face drawing, as the fan test already checks for edges.